Several test suites each define their own temporary-folder helper. The copies create folders in different ways, and not all of them check whether creation succeeded. I want one shared helper that every suite uses, so that scratch folders are made and cleaned up the same way everywhere.

Right now the audio fixtures source defines the `testsupport::TemporaryFolder` constructor and destructor itself. The constructor calls `mkdtemp` with an "audio-test-XXXXXX" pattern under the system temp directory. It copies the pattern into a null-terminated `std::vector<char>` and throws `std::runtime_error` if creation fails. The destructor calls `remove_all` and ignores errors. The hub tests carry a second copy that passes `pattern.data()` straight to `mkdtemp` and never checks for null. The stage tests carry a third copy that builds the name from `std::random_device` and `create_directories`, which can collide. A fourth, separate `TemporaryFolder.h` is included by the ML tests.

I'm moving the helper into its own support header under Files, keeping the name `testsupport::TemporaryFolder`. That way every suite gets the checked `mkdtemp` version and doesn't need to pull in audio fixtures to get it. In this file I'm deleting the definitions along with the `unistd.h` and `<vector>` includes, which are no longer needed. The local copies become `using testsupport::TemporaryFolder;` aliases. The WhisperConverter test includes the new header instead of AudioFixtures. The old local header and its build entries probably still need a look. A useful test would create a folder, check that it exists, and check that it is gone after destruction.